The status tests count error reports (code 1) but never check what they say. A refusal and a failed read look the same, so a test could pass while the library reports the wrong problem. The tests should assert the message text that comes with each error. The check that a never-expiring event arrives as never-expiring also sits in the single-process Unix socket test. It belongs with the exchange tests, where the receiver runs in another process with its own clock, so the single-process test should stop covering it.

StatusLog::handler records only the code and id of each report and ignores the object argument. For KUE_STATUS_ERROR that argument carries the error text, so the Unix socket pair test can only check `server_log.count(KUE_STATUS_ERROR)`. I will have the handler copy the text into a member under the same mutex whenever the code is KUE_STATUS_ERROR. A const accessor will return that member, also under the lock, because reports can come from another thread while the test reads. Keeping only the last text is enough for what the test needs. A full list of messages would mean changing `select` and the stored pairs for little gain.

In the pair test I will pin two texts. After the second create is refused, the last error should be "already created !". After the client is deleted and the server sees the disconnect, it should be "kuv_xapi_kuvnet_rx_data_fill failed !". The first confirms the refusal is reported as that refusal. The second fixes what the server reports when the peer goes away.

The "forever" block sets `expire_time = -1` and checks that the received event has `KUE_NEVER_EXPIRES`. Its comment is about a receiver whose clock has moved on. In one process that is the same clock, so the case is probably only loosely covered here. I am moving it to a new exchange test that uses a `Child` sender. Taking that event out lowers the server's KUE_STATUS_RECEIVED total from 10 to 9. The late events, queued past their expire time, never leave and so are not counted, and a comment will say so.